The results folder's ".sources" record breaks on some file names. Each entry is stored as one "name, tab, source" line, so a name or path holding a line break, tab or other odd byte gets split, cut short or lost, and the output no longer matches its source. Any byte except "/" can appear in a name and must come back exactly as it was written, and records written by earlier versions must still read the same. Separately, when another process holds the results folder, a writer should wait only a limited time and then fail with a message naming the holding process.

Today ReadSources splits the record on line breaks and each line at its first tab. It drops lines without a tab. WriteSources joins name, tab, source and newline with no escaping. So a name with "\n" turns into two broken lines, and a tab in a name moves the split point. Claim and HoldsProjectOfOtherFolder both depend on this record, so a name like that loses its place. I want one pair of functions, EncodeSourcesRecord and DecodeSourcesRecord, over a TSourcesRecords list. ReadSources and WriteSources become thin wrappers around them, and the fuzz harness can check them directly.

Escaping in the old line format alone would not be enough. Old records already hold literal backslashes, such as "back\n.pas", that must not be read as escapes. The decoder has to tell the new form from the old one, and old text keeps its meaning: split at the first tab, so "/a\tb" stays the source, and skip lines with no tab. The test should cover names that carry a newline, a tab, a carriage return and backslashes, plus one name holding every byte from 1 to 255 except "/", and an empty name with an empty source. All of these must survive a round trip. A literal old-format record should also decode to the expected pairs. The fuzz oracle adds checks that decoding never produces more text than the input held, and that re-encoding is stable.

For the lock, the test takes a flock on a second open of the folder, which flock treats as another holder. Constructing TResultsFolderGuard must then end with a runtime_error containing "is in use by process" followed by our pid. Finding that pid probably means looking the lock up by device and inode. Once the holder closes, a new guard has to succeed, and the failed attempt must leave no lock of its own behind.